Recovered files today can silently contain bytes that belong to other files. A deleted file whose clusters have since been reused comes back with someone else's data in it. A live FAT chain that loops, or that crosses into another file's clusters, is read straight through. An exFAT file whose ValidDataLength is below its size is treated as whole. I want recovery to stop a file's data where it stops being that file's. The report and the file list should say why: overwritten (with how much), cross-linked (with what), looping, or never fully written. Users need to know whether a result can be trusted.

Right now the plan for a file carries its extents and size, a damage reason, the readable byte count, and a few NTFS details. PlanFileData clips extents to the sectors the device can deliver and nothing else. Nothing asks whether a cluster now belongs to something else. Deleted FAT and exFAT files are assumed contiguous, so a large or bogus size can run into the next file's clusters or deep into the volume. The allocation map is the missing check. NTFS, FAT16, FAT32 and exFAT all have one.

I'm adding new DataDamage reasons, each meaning one way the data stops being the file's own. kChainLoop covers a chain that returns to a cluster it already held, kCrossLinked a chain that reaches another live file's clusters, and kOverwritten and kPartlyOverwritten cover reused clusters. kNotValidData is the exFAT tail after ValidDataLength, and kRunsIntoOtherFile is a contiguous run reaching another entry's first cluster. A separate OverwriteState (unknown, intact, partly, fully) goes on FilePlan, because the file list wants an "intact" word even when there is no damage. I also need cluster and taken-cluster counts for a percentage, the name of the live file we cross into, and validLength. The contract comment on PlanFileData has to say that data is never taken from another file's clusters. For a deleted file, the data ends at its first cluster that is in use again. For a live chain, it ends at the first cluster another live file owns.

Edge cases. A file with all its clusters taken is fully overwritten, and readable may drop to zero, so it is skipped rather than written. The cut has to be rounded to whole sectors. Where no map can be read, the state stays kUnknown instead of claiming intact. The report struct and the texts need the new fields. A file that is skipped should say "skipped, not written" and one that is written should say "written, flagged damaged". Tests should pin down several things: a partly reused deleted file gets cut at the first taken byte with the right counts; a cross-linked chain is cut and names the other file; a deleted run stops before another entry's first cluster; and a short ValidDataLength is reported.